When a surface or a cube slice cannot be turned into filled levels in the map view, the layer is quietly drawn as dots. The user gets no hint that anything went wrong or what the reason was, and may take a broken surface for scattered points. I want the map view to say so, naming the layer and giving the reason the levels could not be built, in the same way other errors in the viewer are reported. The dot fallback should stay so that something is still drawn. The header comment describing what is drawn as dots should also be corrected.

Right now `prepare_levels` hands `grid_levels` to `QtConcurrent::run`. The future is typed `std::shared_ptr<const GridLevels>`. When `grid_levels` throws, the lambda catches the exception and returns nullptr, so the error text is thrown away. The finished slot passes that result to `take_levels`. That function resets the layer's grid when levels are null, so the layer falls back to dots, and then it invalidates. Because the reason is dropped inside the worker, nothing on the GUI thread can report it. The quiet fallback is the cause.

I'll change the future to carry a pair: the levels plus a QString saying why they are missing. The worker fills that string from `error.what()` through `QString::fromLocal8Bit`. In the slot I still call `take_levels` first, so the dot fallback and the redraw happen exactly as they do now. After that, if the levels are null, I throw a runtime_error inside the existing `guarded` wrapper, with the text "Cannot draw %1 as a surface: %2" filled from the layer's name and the reason. I'm assuming `guarded` turns exceptions into user-visible messages the same way elsewhere, which fits its use here. I prefer this to rethrowing through the future or storing an exception_ptr. A plain string crosses threads simply, and the catch-and-return shape stays as it is. The cancelled case now returns early, with the same meaning as before.

One edge case is the synchronous branch above the watcher, which assigns `grid_levels(...)` directly. It lets any exception propagate to its caller, so I need to check that the caller reports it. Another is a user stepping through slices of a cube that fails on every slice: each step will report again, which is probably acceptable. If the layer was removed before the worker finished, `take_levels` returns early, but the slot would still throw for a layer that no longer exists. I should check whether that warrants suppressing the message.

While I'm in here, `follow_cubes` and `choose_sample` both repeat the same reverse `find_if` for the last cube. I'll factor that into a `last_cube()` helper that returns a pointer or null, and declare it in the header. I'll also reword the header comment describing dots. A test should feed a grid whose levels fail to build. It should check that the layer ends up without a grid (drawn as dots) and that an error naming the layer and the reason is raised. A good build should still produce levels and raise no message.